Text alignment in the drawing model is passed as bare integers: HAlign is 0 for left, 1 for centre, 2 for right, and VAlign is 0 for baseline, 1 for middle, 2 for top. AddText takes two such ints around the position and height, so a call like AddText(s, 1, x, y, h, 1, 0) is unreadable and easy to get wrong. Alignment should be named and type-checked at every call site and in the stored entity.

Today TEntity keeps HAlign and VAlign as int, and their only documentation is a trailing comment. AddText takes them as int parameters, second and sixth, with doubles in between. Callers in the schedule and geometry drawing code therefore read as strings of numbers. Swapping an alignment with a coordinate, or passing 3, compiles silently. The extents code compares E.HAlign against 0 and 1 directly. I'll introduce scoped enums, THAlign with Left, Centre and Right, and TVAlign with Baseline, Middle and Top. Their underlying values are fixed at 0, 1 and 2, the same numbers the DXF file uses, so the writer can still emit them by casting. I chose enum class over plain enum or named constants so there is no implicit conversion from int, which is the whole point.

Every AddText caller has to switch to the named values. The extents comparisons become THAlign::Left and THAlign::Centre, and the DXF output code probably needs a static_cast where it writes the alignment groups. The test helper TextPairs still takes ints so that the tests can be parameterised. It casts them explicitly. Tests should pin that each enumerator still produces the same DXF alignment codes and the same text extents as before.